Tests cannot simulate another user's work landing at a precise moment, such as an import written between the registration window proposing a number and reserving it. The test provider should be able to run a test's own step just before a chosen procedure call reaches the database, so this race can be tested on both engines.

FaultyProvider wraps any provider and can make calls fail, drop connections, or fail a given number of opens, but it cannot act at a chosen point in a call sequence. The numbering race I need to test happens between the window's proposal and the `prdok_Registro_rezervacija` call. So I'll keep a procedure name and a std::function in the shared State. In FaultySession::call_procedure, after count_and_fail, if the hook is set and the name matches, I run it before forwarding to the inner session.

I take the hook out with std::exchange before invoking it. That way it fires once, and it can't fire again if the hook itself ends up calling the same procedure. Only procedure calls are hooked, not SQL texts, since the race sits at a named procedure. A failing call throws in count_and_fail first, so the hook keeps waiting for the next call. The header needs the declaration and a comment saying the hook runs once. The test should check that the reservation then holds 110, past the imported 100..109, and files the new record in date order.